Today the eSpeak NG library is opened inside our own process, and every synthesis goes through one shared engine. A text that makes the engine crash or hang takes the whole process down, or blocks every later caller. Each synthesis should instead be isolated, so that such a text fails only that one request and every synthesis starts from the same engine state. Callers should still get the voice list and the sample rate.

Right now EspeakLibrary::Load opens libespeak-ng.so.1 with dlopen, binds the espeak_* entry points into an Api struct, and initialises the engine in-process. Synthesize works through globals (g_sink, g_sinkFailed) that the PassSamples callback reads, and a mutex serialises the calls. Get caches the result in a function-local static. That means a failed load is never retried, and any fault inside espeak takes the caller with it. The engine is also stateful across calls, so one text can leave settings behind for the next.

I'll route everything through the engine host. Describe sends a describe request via RunInEngineHost and reads back the sample rate and voice list, which I keep in sampleRate_ and voices_. Synthesize becomes const and runs each call in a fresh host. With no shared state, any thread may call, and Voices can return a const reference. The false cases grow: unknown voice, sink refused, and engine failed, crashed or timed out. I'll note that in the header. Get now retries when Describe fails, because the host may fail for reasons of its own, so it needs the mutex and a plain pointer instead of the static. The Api struct and the dlfcn/espeak includes leave the header and its source. FliteLibrary needs the same treatment. Tests should cover four things: a crash or timeout in the host turns into false without hurting the next synthesis; a sink refusal stops the call; the voice list is read once; and the hidden engine still yields null.